Input handling knows only one way to turn keys and buttons into the key table: the windowed one. There, letters always land at 97–122, Ctrl and Alt get their own entries, the keypad plus and minus map to 43 and 45, and the middle button is dropped. A full-screen session expects different behaviour. Letters should be upper case (65–90) while Shift is held and lower case otherwise. Keys with no entry of their own should be ignored. The middle mouse button should report as value 4. The second pointer pair should start at the centre. The windowed behaviour must stay as it is for existing callers.

Today `set_key` asks `own_index` for a key's entry and, when there is none, falls back to `translate(vk)`. That is the windowed mapping. `input_open` always zeroes the second pointer pair. The button handler sets only bit 0 for key 1 and bit 1 for key 2, so any other button maps to 0. There is no way to ask for another mapping. I'll have `input_open` take a layout, defaulting to the window layout so existing calls keep compiling, and store it in a file-level variable that `set_key` and `input_event` consult.

I'd rather branch once at the top of `set_key` into a separate full-screen routine than thread conditions through `own_index` or `translate`. The two mappings disagree on letters, on Ctrl/Alt, and on the keypad keys. Mixing them would make the window path harder to read and easier to break.

In the full-screen routine, letters go to `vk` or `vk + 32` depending on whether `keys[KEY_SHIFT]` is set when the key goes down. The awkward edge case is Shift changing while a letter is held. If release looked at Shift again, it could clear the wrong entry and leave the other stuck down, so on release I clear both cases. Digits go straight to their code. Ctrl (17), Alt (18) and keypad plus/minus (107, 109) are forced to no index, since the full-screen layout ignores them. Everything else uses `own_index` and is dropped if there is none. When Shift itself changes, `KEY_SHIFT2` must follow, because it has to track with `KEY_SHIFT` here.

Outside `set_key`, the full-screen layout puts the middle-button bit at 4 and starts the second pointer pair at the centre. The header comment needs to describe both layouts and the new button bit. The header also says nothing is queued in full screen. I still need to check that the typed-key queue path in `input_event` honours that, and that callers opening a full-screen session pass the new layout.

Tests should cover these cases. With Shift down, A goes to 65; without it, to 97. Pressing A with Shift and releasing it after Shift is up leaves neither entry set. Ctrl and keypad plus do nothing in full screen but still map in the window layout. The middle button gives 4 only in full screen. The second pointer pair after open is the centre in full screen and 0 in the window layout.